The audio parameter model (CAudioData) still has a dependency on the protocol layer. It offers static frame-building helpers that only forward to the protocol's frame builder, and because of them its header pulls in protocol headers. The header comment already says the direction should be the reverse: protocol code works on the model, not the other way round. I want the model to stand on its own, with no frame-building entry points and no protocol includes. Its channel handling should follow the project-wide renaming of the channel constants. Loading, storing, serializing and plot sizing must behave exactly as they do now.

Right now CAudioData maps a channel number to its EQ record in EqRecordOfChannel. Music, mic and effect each map to a single record. Main out, center and sub each cover two ids, the base and base + 1, and the scene index is the offset from the base. Anything else returns nullptr. LoadAllFromImage, StoreAllToImage, SetPlotSize, SetAllChanged and Serialize all loop from the music channel up to sub + 1 inclusive and dereference the record they get back. The file also defines MakeParamFrame, MakeParamFrameBytes and MakeBlockFrame. Each of these only forwards its arguments to the CFrameBuilder function of the same name. Because of them the source includes core/protocol/framebuilder.h, and the header includes senddata.h, memory and span.

The real problem is the layering. The header comment says the command catalogue and reply decoding live in src/protocol and take a CAudioData&. A model that hands out protocol frames creates a cycle: protocol depends on model, and model also depends on protocol. The wrappers add nothing, because the arguments go through unchanged. Keeping them on CAudioData only makes callers think frames belong to the model.

I could keep thin wrappers and move the include into the source file only. That would still leave the model's object code linked against the protocol layer, so I will delete the three functions completely. Callers should use CFrameBuilder directly. I still need to grep for CAudioData::Make…Frame across the project and repoint every hit. With the wrappers gone, the header no longer needs memory, span or senddata.h. SerializedSize returns std::size_t, so I will include cstddef explicitly instead of getting it by accident from the dropped headers. Any translation unit that was picking up unique_ptr, span or CSendData through audiodata.h will now fail to compile and needs its own includes. That probably affects a few protocol files, and it still needs a look.

At the same time, the channel constants are being shortened project-wide to kChMusic, kChMic, kChEffect, kChMainOut, kChCenter and kChSub. The filter code's channel base table is moving to these as well. The OwnerKind and LinkKind enums come in alongside this elsewhere. In this file the change is a rename in the switch and in the five loop headers. The loops depend on the channel ids being contiguous from music up to sub + 1, with every id in between handled by the switch. If any id fell through to nullptr, the loops would dereference null. So I need to confirm that the renamed constants keep exactly the old values and order. A pure rename should do that, but I will check the definition rather than assume it.

Nothing else in the loops changes. The tone record is still loaded, stored and serialized after the EQ records, so the order of the archive stays the same. The lambda-computed SerializedSize should therefore not move. That value is what existing parameter files are checked against, so it matters.

Tests should check that EqRecordOfChannel returns the expected record for every id from music through sub + 1, that main out, center and sub return different records for base and base + 1, and that it returns nullptr just outside that range. A round trip through StoreAllToImage and LoadAllFromImage, plus a Serialize round trip, should give identical data. SerializedSize should equal the value it had before. Frame tests that used the CAudioData wrappers should call CFrameBuilder and still produce byte-identical frames. A build check that nothing under core/model includes core/protocol would keep the dependency from coming back.